In Gray mode the scanner still offers hue, saturation and the red, green and blue balances as active options. None of them has any effect on a grey picture, so front ends show controls that do nothing and confuse users. Those five should appear inactive whenever the mode is Gray, and become active again in Colour mode. This must hold from the first open, not only after the mode changes. A front end needs to be told to redraw its options when the mode changes, and a grey scan should not carry colour adjustments into the conversion.

Today every entry in kAdjustments is treated the same way. All nine get a settable descriptor, and Apply copies every stored value into the matching KivoProcessInfo field through the member pointer. It does this whatever the mode is. In SetValue, a change of kOptionMode is handled in the same branch as kOptionPreview and reports only SANE_INFO_RELOAD_PARAMS. So a front end has no reason to fetch the descriptors again after switching to Gray. Even if the descriptors did change, the front end would not notice.

The root of it is that the table has no idea which adjustments matter only for colour. Hue, saturation and the red, green and blue balances change nothing in a grey picture. Brightness, contrast, sharpness and gamma still do. I want that fact to live next to each entry, so I am adding a colourOnly flag to Adjustment and filling it in for all nine. I could have kept a separate list of option numbers or written a switch. Either would drift away from the table the next time someone adds an adjustment.

SANE already has a standard way to say that an option exists but does not apply right now: SANE_CAP_INACTIVE. Removing the options, or refusing to set them, would break front ends that expect a fixed option list. A small private FollowMode walks the table and sets or clears that bit on the colour-only descriptors according to Grey(). It leaves the other bits and the stored values alone, so switching back to Colour brings back whatever the user had set. The constructor calls it at the end, after every value is loaded. That way a settings file that starts in Gray opens with the right state. SetValue calls it when the mode changes. The mode branch now reports SANE_INFO_RELOAD_OPTIONS as well as SANE_INFO_RELOAD_PARAMS, because the active set has really changed. Preview keeps its own branch with only the params reload.

Apply has to match what the user sees. An inactive option should not quietly change the conversion, so in Gray mode each colour-only field is written as 0 rather than the stored value. I am assuming 0 is the neutral setting for these fields, and that needs checking against how the library reads them. Apply writes into the library's records, which the header says come from the settings file. I still need to look at whether those records are saved back. If they are, a grey scan would overwrite the user's colour values there, even though values_ keeps them for the rest of the session. I should confirm that before relying on this.

Some other things need a look. I need to check whether SetValue already refuses writes to an inactive option, since SANE front ends are not supposed to make them. I also need to check that Grey() reads the current mode value, so it is correct inside the constructor and right after the mode is stored. The header comment and the declaration of FollowMode should describe the new behaviour.

A test should construct ScanOptions in Gray mode. It should then check that exactly the five colour adjustments carry SANE_CAP_INACTIVE and the other four do not. Next it should set the mode to Colour and check that info includes SANE_INFO_RELOAD_OPTIONS and that the bit is cleared. It should also check that Apply in Gray writes 0 to Hue, Color, Red, Green and Blue while passing Brightness, Contrast, Sharpness and Gamma through unchanged. Finally, it should check that after returning to Colour the earlier colour values come back in Apply.